Handing widgets back to their owner costs more than it should on hot paths. The lookup of a widget's Qt parent goes through pybind11's generic call machinery. Building the held set regrows its storage one widget at a time. This overhead should go, with the same results.

Today `parent_of` calls the cached unbound `parentWidget` through pybind11's `operator()`. That packs the single argument into a tuple and goes through pybind11's argument casting on every call. `HandBack`'s constructor also appends each item of the `held` tuple through `add` without reserving, so `widgets_` can reallocate several times. The sibling work around this goes after per-call overhead in the same way: per-literal name caches, stack argument space in `function_vectorcall`, and cold error paths. These two spots fit that pattern.

For the parent lookup I call `PyObject_CallOneArg` directly. It takes the vectorcall path with one borrowed argument. A null return becomes `py::error_already_set`, and the new reference is wrapped with `reinterpret_steal`, so a raising `parentWidget` still surfaces as before and nothing leaks. This probably needs Python 3.9 or later, which is worth checking against the build. Reserving `held.size()` is an upper bound, since `add` may skip items. Tests should pin down that the parent is still returned correctly, that errors still propagate, and that the held widgets are unchanged.